The AVX2 kernels that pin warp-field cells, and the ripple kernels, are marked with a GCC-only attribute that keeps them out of interprocedural optimisation. Other compilers, probably Clang, do not know it. These files should build cleanly on every supported compiler and keep the same per-kernel guarantee.

Today PinCellsAvx2 is declared with target("avx2") and noipa written directly in its attribute list. PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2 and PositionsAvx2 in the ripple kernels do the same. noipa is a GCC spelling. A compiler that does not know it probably warns about an unknown attribute or fails under warnings-as-errors. As I read the intent, the attribute keeps each AVX2 kernel a separate, opaque function, so the compiler does not fold it into callers or reason across the call. That matters where the comment's rounding and -0 arguments depend on the exact sequence of operations.

I would rather not drop the attribute, and I would rather not scatter compiler checks around every kernel. So I put one KORVO_NOIPA macro in platform/compiler.h and spell it the same way at every site. Whatever it expands to on each compiler, probably noipa on GCC and the nearest equivalent elsewhere, still needs a check on each toolchain. The existing tests that render with simd::gAvx2 on and off and demand identical bytes are what should keep passing.